Dragging our frameless windows (the frameless dialog, the mini main dialog and the pinned picture) should keep the grabbed spot under the cursor. Today each window has its own drag math: the pin window measures from pos(), the others from frameGeometry(). Their behaviour should match and be fixed in one place.

In mousePressEvent, FramelessDialog stores the offset as the global cursor point minus frameGeometry().topLeft(). MiniMainDialog does the same. PinWindow subtracts pos() instead. On each move, all three call move() with the global point minus that offset. FramelessDialog and MiniMainDialog only move while the left button is held; PinWindow moves whenever m_dragging is set. The comment in FramelessDialog explains why it moves itself rather than calling QWindow::startSystemMove: on X11 a stale geometry right after first showing can misplace the window. So the manual approach stays, but three copies of it can drift apart.

I will move the offset and follow logic into one small helper that all three windows call. Its follow step reports whether it moved the window, so MiniMainDialog sets m_dragged, and FramelessDialog accepts the event, only on a real drag. PinWindow will then also need the left button held. The X11 explanation should move into the helper along with the code. A test should press at a point, move the cursor, and check that the same window-local point stays under it for each window. Such a test is probably most useful at a fractional device pixel ratio, where rounding is likely to matter.